When a sheet's layout is renamed while its drawing is open for editing in this session, and the host cannot rename the layout in the open drawing, the rename currently falls through and rewrites the drawing file on disk underneath the open document. The file of an open drawing must never be touched. The failure should be reported to the user instead.

Today `renameSheet` gives the layout rename to the host only through `session.renameLayoutOpenHere`. When that callback is missing or returns false, `layout` stays non-empty and `renameSheetDrawing` edits the file. That is the same outcome whether the drawing is not open at all or is open and the host simply failed. So "is the drawing open here" and "did the host manage it" are two separate questions, and I first ask `session.openDrawing(sheet->getFileName())`. If the drawing is open, the host is the only one allowed to rename. On success I update the sheet with `setLayout` as before. On failure I push a `leftAlone` entry saying the layout could not be renamed in the open drawing, and leave the sheet's layout name as it is. Either way I clear `layout`, so the file path never handles the layout.

A host that supplies `renameLayoutOpenHere` but not `openDrawing` now falls back to editing the file, so the host wiring probably needs a look to make sure both callbacks are set. A path change still goes on to `renameSheetDrawing` with an empty layout, since `path` is not cleared here. A test should cover three cases. First, an open drawing where the host rename fails: the file is untouched, the sheet keeps its layout, and one `leftAlone` entry is recorded. Second, the same case where the host succeeds. Third, a drawing that is not open, which still goes through the file.